The benchmark suite times strict and lenient parsing, tidy and compact writing, cloning, searching and walking on every corpus document. It says nothing about lossless reading, which keeps a document byte for byte. We want figures on the large 20 MB corpus documents for three things: how long a lossless parse takes, how much heap it uses beyond a lenient parse, and how fast an unchanged lossless document is written back. The write-back run should also confirm that the output equals the input. This lets the target table hold lossless reading to its cost budget against lenient reading.

Today parseDocument takes a bool lenient and sets only setLenient on the DOMParser. heapPerInputByte caches one figure per corpus document, keyed by the document's address, and always parses strictly. lenientParseBenchmark times lenient parsing by hard-coding true. There is no way to ask for a lossless read, and the heap figure cannot be split by reading mode. The new targets in the comparison table name "parse_lossless/", "write_lossless/" and a counter "extra_heap_per_input_byte", and the bench has to produce all of them.

A third boolean next to lenient would allow meaningless combinations. I'll replace it with a three-way Reading enum: STRICT, LENIENT, LOSSLESS. parseDocument sets setLenient and setLossless from it, so exactly one mode applies. STRICT stays the default, so existing callers are unchanged. The heap cache becomes a map keyed by the pair of document pointer and Reading. The comment notes that Google Benchmark may call a function several times, so each mode should still be measured once per document, and the pair key keeps strict, lenient and lossless figures apart.

Lenient and lossless timing share the same loop, so I'll generalise lenientParseBenchmark into conformingParseBenchmark taking a Reading, and register parse_lenient with Reading::LENIENT. For LOSSLESS it first records extra_heap_per_input_byte as the lossless figure minus the lenient one. That measurement parses, so it can throw a ::core::Exception. I'll catch it, call SkipWithError with the message, and return before the timed loop, as the loop already does for its own errors. The per-document gathering on the figures side reads that counter from our own run when the peer name has no '/', so the counter name must match exactly.

For write_lossless I'll parse once outside the loop, holding the Document in a unique_ptr so an early return can't leak it. Then I'll call writeLossless into a std::string and compare it with the input bytes. If they differ, the benchmark skips with an error rather than timing a wrong result, so the timing also serves as a round-trip check. Inside the loop the string is cleared and refilled, and the bytes written are summed for SetBytesProcessed, matching writeBenchmark. The table also sets write_compact against write_lossless with an AT_LEAST direction, so both must run on the same documents.

Lossless runs are limited to documents whose name ends in "-20M", to keep the suite's runtime bounded while still exercising big inputs. The suffix test has to check that the name is strictly longer than the suffix before compare, so a short name can't index before the start. Those two registrations sit inside the per-document loop after parse_lenient. The header comment gains a note about the 20 MB extras, and I'll add the memory and utility includes for unique_ptr and pair.

A unit test can't pin down timings, but the byte-for-byte check inside write_lossless fails the benchmark visibly if the round trip breaks. The writer's lossless layouts are exercised separately by the LosslessLayouts test. On a bench run I'd expect parse_lossless and write_lossless to appear only for the -20M documents, with parse_lossless carrying the extra_heap counter. parse_lenient figures should be unaffected, since it still calls setLenient(true) and, probably, setLossless(false) changes nothing for it, though that still needs a look in the parser.